When the intent line cannot be written to the change journal, the user gets only the bare write error and is not told whether the controller or the file changed. The message should name the journal, give the error, and state plainly that nothing was changed.

Right now `Intent::Begin` registers the id in `g_openIntents` and calls `Record(dbPath, entry)`. The header says the error is "given to the reporter too", so `Record` tells it in its generic wording. The job then sends nothing to the controller. That is correct, but the user cannot see it from the message. I want `Begin` to stay quiet and the job to tell the failure once, in words that fit a refused change. So `Begin` passes `false` to `Record`, which is probably its report flag and needs checking in `Record`'s signature. A new free function, `IntentFailureText(journalPath, error)`, builds the text: the journal path, the error, and the line "Изменение не выполнено: контроллер и файл не изменены." Its lines are joined with `\r`, like the other texts.

Cleanup stays the same: `Begin` still erases the id when the write fails, and it still returns the error. Every caller of `Begin` still needs a look, to make sure each one now reports through this text. If any caller relied on `Record` reporting, the failure would now pass silently. `End` keeps its own `report` flag and is not affected. A test should pin three things down. A failed intent write must produce no reporter message from `Begin`. `IntentFailureText` must contain both the path and the error. The id must not stay in `g_openIntents`.